When a writer uses a setting in another value than the one given, a conversion says nothing about it. For example, a WMA target writes an out-of-range input rate at the nearest supported rate. The user should get one line beside the result saying which value was really used, so the output file holds no hidden surprise.

Right now run_convert collects the writer's ExceptionMessage and the reader's Note before it resets both objects. It prints the note to err only after a successful run. Nothing reports a writer setting that was mapped, such as a rate taken to the nearest WMA rate or a compression level taken to one the writer has. The output base class is getting a virtual SettingsNote that returns an empty string by default. I read it into a local before writer.reset(), in the same way as the reader's note, because the writer cannot be reached after the reset. I print it on a successful return only, ahead of the reader's note, which matches how the player joins the two.

The error paths stay as they are. A failed conversion reports its message, and a note on a mapped setting would be noise there. An empty note prints nothing, so a rate that the format takes as given must leave err empty. The test should pin down the exact line for 96000 going to 48000 and for 12000 going to 11025, and an empty stderr for 44100.